Tests that drive the session through the simulated port can only get whatever the simulated box answers, and they get it as one piece. That leaves no way to check how the session handles a probe answered late, a wrong or garbled reply, or an answer that arrives a byte at a time. Tests should be able to dictate, for a given command, the exact reply bytes, when they arrive, and whether they trickle in.

Today SimPort::write records the bytes, appends them to m_written, hands them to m_box.feed, and pushes any non-empty answer onto m_wire after the box's faults().answerDelay. The box's own behaviour is the only source of replies, so a session test cannot ask for "G" after a chosen delay, for a lower-case "g", or for "Gx" either waiting at once or dribbled. I could add more fault knobs to the box, but that keeps timing and content tied to whatever it parses. A per-command override kept on the port is simpler and exact. So I keep a hash from command bytes to a scripted reply, delay and byte gap, filled by a script call.

On write, an exact match wins over the box and the box is not fed. With a zero gap the whole reply goes out after the delay. Otherwise each byte is pushed as its own chunk at delay plus gap times its index. An unmatched command falls through to the box as before. The wrote signal and the recording stay the same. A new script for the same command replaces the old one. Tests should check on-time versus too-late probe answers, stray bytes before or after the "G", and replies that arrive split.